The module tests repeat the same scaffolding in every fixture. Each one keeps its own instance pointer, its own SetUp that rebuilds the instance, and its own done() accessor. Each creates the instance, links its inputs and sets parameters one line at a time. Each writes its own failure-table struct and loop, which rebuilds the instance, applies the spoil, updates, and checks the message and done. That is noisy and easy to get subtly different between fixtures. I want the shared test header to provide this once, so a module test declares only what is particular to its module.

Right now fixtures such as GetPickInfoTest and WriteXformTest derive from ModuleTest. Each keeps a vhost::Object* inst, overrides SetUp to call ModuleTest::SetUp and then its own build(), and defines done() as inst->at("done").int_value(). Their failure tests declare a local Case struct and loop over it with SCOPED_TRACE, build(), spoil, and then an update against msg(name, message). "Clear this parameter" is written by hand each time as inst->at(p).clear_value(). Building an instance takes add_instance, host.link for each input, and a string of set_int/set_str calls.

I will add a subclass, InstanceTest, that owns inst, calls a pure virtual build() from SetUp, and provides done(), unset(path), a Failure struct (what, spoil, message) and expect_failures. For each case, expect_failures does build(), runs the spoil, and captures stdout through run_stdout, expecting exactly the one message. It then checks that stdout equals a console string (empty by default), that done() is 0, and runs an optional check afterwards. unset_case(path) packages the common "can not get <path>.\n" failure. On ModuleTest I will add instance(name, module, links, params). Params come as a Param that holds int64, double or string, so a brace list like {"cnt", 7} or {"filename", path.string()} reads naturally. The int, double, const char* and std::string constructors stop literals from becoming ambiguous. The free set_params dispatches on the variant.

The loop fixes done at 0. The GetPickInfo cases that expected -1 or 1 for a node count ("no output", "cells without connectivity") no longer fit the table, so they have to become separate tests or be handled another way. Fixtures that print a fixed console line need the console argument. The headers need cstdint, functional, initializer_list and variant. Tests should confirm that each migrated table still reports its exact message and that fixtures rebuild cleanly for each case.